Production stations need to write a unique serial number (an integer or a MAC address) into each board's firmware image as it is programmed. Today a job file has no way to say where in the image the serial goes, what format it takes, or which range it may use. The station also needs a fingerprint of the exact job file it ran, so each run can be traced back to it.

Today parseJob walks each step object key by key. It accepts "sha256" and "addr", refuses any key it does not know, and then checks which keys belong to which command. readJobFile reads the text, parses it and returns the job, and nothing about the job file's own bytes is kept. I want an optional "serial" key on a step. Its contents (offset, format, first and last value) are parsed by a parseSerial helper in the serials module, so the rules for a serial live next to the patching code. parseJob only places that helper's error message after the step's location prefix. After the loop, a serial on any command other than program-mcu or program-boot is refused, in the same way "addr" is limited to program-mcu. Whether the serial fits inside the image can't be known until the image is read, so that check belongs with checkImage, not here.

For traceability I record the SHA-256 of the raw job text in job.sha256. I do this in readJobFile only after parsing succeeds, so a failed read never carries a hash. I hash the exact bytes read, not a re-serialised form, so the value matches a checksum of the file taken outside the tool. The Job struct needs the new field, and Step needs an optional serial. Tests should check that a serial on another command is refused, that a bad serial object's message is prefixed with the step location, and that the hash equals a known digest of the file.